When a restore runs on its own connection while the app's connection sits open and idle, the restored rows stay in the write-ahead log. The database file on its own still holds the store as it was before the restore. Anyone who copies only that file, whether with a backup tool or the sqlite3 shell, gets the old data, and a large restore leaves the log oversized. After a restore, the file alone should hold what was restored, and the log should shrink back under its size limit. The contention tests should cover this for both a small and a large restore.

Today useWriteAheadLog switches the file to WAL mode. It also sets journal_size_limit to 4194304 and calls sqlite3_wal_autocheckpoint with 1, but all of that is applied to the one StoreCore it is handed, which is probably the app's main connection. Those settings belong to a connection, not to the file. A restore opens its own StoreCore and writes through importParsedBackup. That connection never gets the autocheckpoint or the size limit. Its commits stay in the log, the file alone keeps the old store, and a restore bigger than the limit leaves a large log behind. StoreSnapshot's destructor already runs a passive checkpoint when a backup's snapshot ends, but nothing covers a restore's own connection.

The fix belongs in StoreCore::open, so that every connection that writes gets the same behaviour without each caller remembering to set it. I'll register a wal hook, onLogCommitted, which calls a new copyLogIntoFile after each commit, and set journal_size_limit there from a named constant, kLogSizeLimit, of 4 MiB. I'm not re-running autocheckpoint with 1 on each connection. A passive checkpoint alone never shrinks the log file, and journal_size_limit only takes effect when a later commit starts the log afresh. A large restore whose last commit has just been checkpointed would therefore leave the log big until someone writes again, and the app's idle connection won't write.

copyLogIntoFile does a passive checkpoint first, which never waits. If every frame was copied and the log file is larger than kLogSizeLimit, it follows with a TRUNCATE checkpoint. TRUNCATE waits for readers through the busy handler, so I clear the busy handler for that call and restore the timeout afterwards. A commit must never stall behind a backup's snapshot. If a reader is still in the log, the truncate fails quietly and a later commit or the snapshot's release tries again. The hook always returns SQLITE_OK, so the commit stands whatever the checkpoint did. I read the log's size through SQLITE_FCNTL_JOURNAL_POINTER and xFileSize. The guard on the log's frame count covers non-WAL modes and file systems that fell back to a rollback journal.

Other code has to follow. useWriteAheadLog drops its pragma and autocheckpoint, and its comment now points at StoreCore::open. StoreSnapshot's destructor calls m_core.copyLogIntoFile() instead of its own passive checkpoint, so that a big log written during a backup gets truncated once the snapshot lets go. The header documents copyLogIntoFile and the onLogCommitted declaration.

For the test, I'll pull the copy-the-file-and-query code out of the existing backup contention test into a helper, countInACopyOfTheFileAlone, so both tests use it. The new parameterised test ARestoreOnItsOwnConnection keeps the app's connection open through dbWith. It builds backup JSON with a chosen number of tasks, each with a 400-character note, and restores it through a separate StoreCore with a busy timeout. Afterwards, a copy of the file alone must show exactly one live task list and the expected number of live tasks. The -wal file must be no larger than StoreCore::kLogSizeLimit.

I'll run two sizes: Small, with 3 tasks, and LargerThanTheLogsLimit, with 20000, so the truncate path is exercised as well as the plain copy. The restoring StoreCore is scoped so it closes before the checks run. Even so, the idle app connection stays open, so closing the restore connection doesn't guarantee a checkpoint. It's the hook that has to leave the file holding the restore.